When a verify run fails before any worker reports back, for example because a worker process cannot be started, the run report and the verdict line show a blank processor identity. The run should still name the processor it ran on. The code that turns CPUID into the identity record should live in one shared place, so every reporter produces it the same way.

Today `runVerifyWorker` calls a file-local `identify` that takes `identifyProcessor()` and copies vendor and brand into the fixed char arrays of `SlotIdentity` with `snprintf`, then copies family, model and stepping. `writeRunReport` does the same copy by hand into `report.processorIdentity`. The verify report's `reportOf` takes its identity from the first worker, so when no worker ever started, the vendor stays empty. It needs a third copy of that code as a fallback.

Instead of adding that third copy, I am putting one function next to `SlotIdentity` in the verify shared code. It returns a zero-initialised `SlotIdentity` by value, so the brand tail and any padding are clean. The worker then assigns it straight into its slot. It still runs after pinning, so it reports the pinned processor. This file no longer needs the processor-identity include, though I should confirm nothing else here uses it. A test should check that a worker's slot identity matches `identifyProcessor()` field for field. It should also check that a brand longer than the array is truncated with a terminator, and that a run whose worker fails to start still reports a non-empty vendor.